The comment in the report tests saying that escaping and the encoding of names in links are covered by the report fuzz target and the fault suite sits above the ASCII escaping test instead of the link test. It reads as if that test were not needed. It should sit with the link tests it describes.

Right now that two-line comment opens the comment block of AsciiTakesTheShortWayToTheSameBytes. That test checks escaping here, directly: the ASCII short way must give the same bytes as the general path, and the date cell is formatted once per moment. A note that escaping is held elsewhere contradicts it. The note is really about the link side, where LinkOfARelativePathIsAnAbsoluteFileUrl and what follows it test only a few fixed cases and leave the breadth of names to the fuzz target and the fault suite. So I move the comment, unchanged, to sit directly above that link test. I do not reword it or delete it, because it still tells a reader where coverage of every kind of name lives.

This comes with the escaping work elsewhere. EscapePathBytes now uses the shared IsAscii, and EscapeValue escapes ASCII byte by byte through AppendEscapedAscii instead of building an ASCII copy first. The ASCII test's comment is now the first one above that test, which is where it belongs. The ASCII test should keep pinning byte-for-byte agreement between the short path and the UTF-16 path. It needs no edit, since its expectations should not depend on how the short path is built. I probably should also check that no other test comment points to the moved note by position.